The fit plots window's "Export PNG…" and "Export SVG…" write to whatever name the save dialog returns. If that name is an existing photograph, the photograph is overwritten, even when it is really a JPEG that only carries a .png name. A mistyped or reused name can therefore destroy the user's source images. The export should refuse any existing picture it did not create itself, leave the file untouched and say why. It should still be able to replace its own earlier export, and a failed write should name the file.

At present exportWithDialog asks for a path and calls savePng or saveSvg on it directly. The only feedback is a "Cannot write" warning when that call returns false, and nothing checks what is already at the path. The project probably already has an output guard for the command-line side, imaging::guardOutput together with imaging::WrittenFiles, that recognises existing pictures by content and refuses them. I will reuse it instead of writing a new extension check here, because a check on the extension would miss a JPEG saved under .png, which is exactly the dangerous case.

The plan is a public exportTo(path, svg) that the dialog path calls. It runs guardOutput with the prefix "Export PNG: the file" or "Export SVG: the file", passing a WrittenFiles member, exported_, so that files this window exported earlier may be replaced. It then saves, throws RunError::fileError("Cannot write", name) if the save fails, and records the name in exported_ only after a successful write. exportWithDialog catches std::exception and shows e.what() in the warning box. Keeping exportTo free of any dialog lets a test drive it directly. The header needs the output_guard include and the member. The source and the test need errors.hpp.

The test writes a small JPEG under the name photo.png. Exporting to it as PNG and as SVG must each throw RunError of kind Refused, with a message containing "is an existing JPEG picture", and the file's bytes must be unchanged afterwards. A fresh export to fits.png must produce a file with ink, and a second export by the same window must succeed. A different window exporting to that same file must be refused, and a path inside a missing folder must throw.